The conversation view prints each line in its bot's colour exactly as the document gives it. Some of those colours, such as pure green for a bot or cyan picked inside a reply, are barely readable on the white page. The view should show such light colours darker, with the same hue, so that every line can be read. Dark colours such as black should look as they do now. The same rule should apply to a colour change in the middle of a reply. Bold names and folders, regular replies, and keeping the user's selection while text is appended must all keep working.

Right now the view takes the colour from the document's colour table and applies it unchanged. The current test checks this with bot 0 in black and bot 14 in brown, #744434. Both are already dark, so the test never exercises the real problem. A bot whose colour is #00FF00, or a reply that switches to #00FFFF with \cf5, ends up as bright text on white. The fault is in how the view presents colour, so I want to fix it in the view. Changing the palette or the document would also change what gets saved. Darkening at display time leaves the document as the bots wrote it.

For the darkening I plan to scale the channels down, keeping the hue, until the colour has enough contrast against white. Green becomes #008A00 and cyan becomes #008484. Cyan ends up slightly darker because it is the lighter of the two. Black stays #000000, which shows that colours already dark enough are not changed.

In the test I am replacing bot 14 with bot 2 so that a bright colour is actually covered. I am also adding an inline \cf5 so that PIP's reply changes colour partway through. The text check becomes "PIP> Hello you.", with the control word removed. The style checks should pin down several things: the exact darkened green on the bold folder, the bold name and the regular reply; #008484 at offset 51, inside "you."; black unchanged on ROSA's lines; and bold versus regular weight as before. The selection check that follows must keep passing, so darkening must not disturb how appended text keeps the user's selection.